The test comparing the Send plugin on a mono track with a stereo track is uneven. The stereo run only calls prepareToPlay on whatever layout the plugin already has. The mono run releases resources, sets a mono layout explicitly and then prepares. So the test claims both runs start fresh, but they do not start the same way. Both should go through the same host-style stop, set layout and restart sequence.

Right now the stereo half calls send->prepareToPlay without first calling releaseResources, and it never sets the buses layout. It depends on whatever layout the plugin is left in by the earlier part of the test, probably stereo, and it never checks that assumption. The mono half does the full sequence: releaseResources, copy getBusesLayout, set input and output bus 0 to mono, assert that setBusesLayout accepted it, then prepareToPlay. Since the two paths differ, a mismatch could come from how the plugin was started and not from the channel count. That weakens the claim that both runs come "from a fresh start".

I'll move the stop, relayout and prepare sequence into one local lambda that takes the channel set and returns whether setBusesLayout accepted it. I'll call it with stereo before the twin run and with mono before the mono run, and wrap each call in ASSERT_TRUE so a rejected stereo layout fails the test. I'm using a lambda, not a helper in the hosting code, because only this test needs it. It captures send by reference and nothing else. The assertion that compares the left channels stays as it is. I'll also reword the comment to say that the host stops and restarts the plugin.